When a directory's parent has already been moved out of the watched tree and, before its records are read, that directory is exchanged with a watched file, the events come out wrong. The file's departure should be reported before the directory's arrival under its name. The arrival should also be marked as the new half of its rename, as other renames are. Today the order and rename sides do not match what happened, so consumers pairing old and new names get a confused picture.

In `depart_first`, when the next record is a move-out of a watched name, the code looks up its matching move-in with `queue_.find_moved_to(next->cookie, true)`. If one exists, it treats the pair as a rename inside the trees and returns, leaving the departure to be read later. That assumption fails when the move-in is queued for a watch that has already been given up, such as m after it was moved out. No rename inside the trees will read that move-in, so the departure of f is held back and comes after the directory's arrival at f. I will resolve the destination's wd through `watches_.find` and defer only if the watch exists and is `in_tree()`. Otherwise the peeked record is taken and handled now. Checking where the move-in lands is enough; I don't need to examine the cookie pairing more deeply.

The arrival itself comes out of `settle_claim`. When the moved directory no longer bears the claimed name, it reports `kRenamed | kIsDir` at the claimed path, but it never says which side of a rename that report is. Its caller, `on_moved_from`, holds the cookie of the move-out being read. So `settle_claim` needs that cookie as a parameter, and its declaration in the header changes with it. With the cookie it can call `mark_rename(cookie, kNewName, out)` right after adding the report, so the arrival is marked as the new half. The other return paths of `settle_claim` stay as they are.

The test should feed the exact sequence: the tree moves m out, then d inside it is exchanged with f, then the queued records are read. It should expect "Nd m", "Nf f", "Nd f" in that order, with rename sides 1, 1, 2. That pins down both the order fix and the new-half marking.